In the threaded execution loop, a step that looks up a dictionary entry by its text name goes through the general path: the text is pushed, then the number and the CUSTOM command run as separate steps, each dispatched on its own. This lookup-and-push sequence is common in compiled bodies, and running it piecewise costs a dispatch per element plus redundant checks. I want the sequence recognised when steps are classified and run as one step that pushes a copy of the named entry's object. It must behave exactly as the command does, and fall back to the ordinary path whenever the shortcut cannot apply.

Today the step classifier turns some multi-element patterns into fused steps. One example is a STR push followed by the NEW_DICT_ITEM command, which becomes kAddEntry. A text push followed by its number and the CUSTOM command that fetches an entry by name gets no such treatment. There is already a cached lookup, EntryByText, which checks the held name's stamp against interpreter.NameStamp() and otherwise falls back to HoldEntryByText. So the lookup side is cheap, but the loop still pays for three separate dispatches.

I plan to add a new step kind, kEntryByText, chosen in the classifier through a predicate IsEntryByText(sequence, steps, i, count). I'll place it after the kAddEntry test so that pattern keeps its priority, and before the kMarkUnder and swap rules. The new step needs a label in kStepCases in enum order, just before kPasses. The static_assert tying the table size to kPasses + 1 will catch any mismatch, and the mivStep enum itself has to gain the value in the same position. The predicate probably has to confirm that the text, the number and the CUSTOM command all sit within the fast range, which the handler asserts as index + 2 < frame->fast.

The handler pushes only when three conditions hold: levelRoom(1) for the command's level, objects.InPlaceReady<true>(), and a successful PushEntryByText. In that case it advances index by 2 and continues. Otherwise it reloads the step's own kind and redispatches, so the elements run unchanged. PushEntryByText returns false without side effects in two cases: the lookup yields nullptr, which covers an unknown name and whatever HoldEntryByText declines, or TryPushNew finds no room in the top block. Only after both succeed does it assign entry->object into the new slot, matching how the command pushes a new object assigned from the entry. I'm keeping it noinline so the hot loop stays small.

Tests should check several things. Looking up a defined name through the fused step gives the same stack as the unfused run. An undefined name still produces the command's normal error. Redefining the name between runs invalidates the held entry through the stamp. Running with a nearly full top stack block falls back correctly, and so does running with the debug slot set or the level full.